The cost form's layout looks cramped. In the sheet tables the last column always takes all the spare width, while the name column is squeezed and only resized once when the table is filled. The number boxes on the inputs side can shrink until their values no longer fit. The cost form, and the metadata form alongside it, should lay out sensibly. Text columns should get the free room, numeric columns should fit their contents, rows should be a steady compact height, and input boxes should stay wide enough to read. Numbers that are cut off in a cost sheet are easy to misread.

Today `SheetTable` builds each read-only table with `setStretchLastSection(true)`. `FillTable` then calls `resizeColumnsToContents()` once, after putting in the items. So the widths are a snapshot taken when the table is filled, and every column but the last is frozen at that size. The last column, which in all three tables is a numeric one, soaks up whatever width is left. In the fabric, yarn and cost-line tables the wide text sits in an earlier column, so the space goes to the wrong place and the layout can look lopsided.

I want each table to say which column is flexible. Every other column should track its contents on its own. I'll give `SheetTable` a `stretched` argument and set the whole horizontal header to `QHeaderView::ResizeToContents`. Then I'll override the chosen section with `Stretch`, with -1 meaning no stretched column. Each table is built with its column count already set, so the section indices exist when I set the modes. ResizeToContents keeps columns fitted whenever the data changes. That makes the one-off `resizeColumnsToContents()` in `FillTable` redundant, so I'm dropping it rather than keeping two sizing rules that can disagree. One side effect is that users can no longer drag these columns wider. For read-only summary tables that seems acceptable, but it is worth noting.

For the yarn and cost-line tables the description column is index 0, so that one stretches. The fabric table is different: I want columns 1 and 2 to share the room. The helper takes only one index, so I'll pass 2 and set column 1 to Stretch directly on `m_sgFabric` afterwards. A list parameter would be more general, but one table needing two stretched columns doesn't justify it. I'm also setting the vertical header's default section size to 22 so rows stay compact and uniform. That matters because the fabric and yarn tables have fixed maximum heights of 170 and 150.

On the inputs side, the real-number edits and the item name and amount edits currently have no minimum width, so a narrow window crushes them. I'll add a file-local `kBoxWidth` of 90 and apply it as the minimum width to all of them. The metadata form gets the same treatment with its own, wider constant of 120. It also gets column stretch on its field columns 1 and 3, so its edits share the extra room instead of sitting at their minimum. Stretched text columns plus fitted numeric columns need more room than before, so I'm raising the sheet box's minimum width from 560 to 640. Whether the surrounding window or splitter copes with that should still be checked by opening the form at its default size.

Edge cases: with ResizeToContents, a very long name in a fitted numeric column would widen that column. Since the description columns are the stretched ones, this mostly affects numbers, which are bounded. An empty table still gets header-sized columns from the same modes. Because widths now follow contents automatically, refilling a table with longer values must widen the fitted columns without any extra call. That is the behaviour that used to depend on `FillTable`.

A test should build the form and check the header modes. On `sgCostFabric`, sections 1 and 2 should be Stretch and section 0 ResizeToContents. On `sgCostYarns` and `sgCostLines`, section 0 should be Stretch and the rest ResizeToContents. It should also check that the real-number and item edits report a minimum width of 90 and that the sheet box's minimum width is 640.